When the main window is maximised or resized, the 3D and 2D views each render their new frame inside the paint that follows the resize. Neither view's new picture reaches the screen until the slower view has finished, so the window looks frozen at the old size and then jumps. A resize should render each view exactly once at its new size. Until that frame exists, the view should show its last picture stretched to fit. Each view's new picture should appear on screen as soon as it is rendered, without waiting for the other view.

Today `OnPaintEvent` takes the client size, calls `frame_->OnSize` under a `SizingScope`, and renders a frame when the frame is wanted or there is none. It then blits `frame_->surface()` unscaled at the origin with `CAIRO_OPERATOR_SOURCE`. After a resize, `OnSize` leaves the frame stale, so the paint itself pays for a full render. With a splitter, both views get their paints in the same batch and both render inside them. The pixels of the faster view stay unshown until the slower one's paint is done too. That is the stall, and it is what I want to break.

My plan is to stop rendering inside a paint that follows a size change. When `OnSize` leaves `HasFrame()` false but the old surface still exists, the paint shows that old surface stretched to the new size and returns. Whether `OnSize` really keeps the previous surface alive when the size changes still needs checking. The real render is posted with `CallAfter` to a separate method, and a `resizedRenderPending_` flag keeps several paints during one resize from queuing several renders. When the render finishes, I call `wxWindow::Refresh(false)` and then `Update()`. The repaint then happens right away and its pixels go out before the other view's posted render starts. I use the base `Refresh` on purpose, probably because this class's own `Refresh` marks a frame as wanted, and that would cause a second render. A timer or an idle handler would also defer the work, but `CallAfter` gives one render per view in event order, which is what the test counts.

Since the stretch and the normal path both blit the surface, I'll pull that code into one helper that takes the target size. It scales only when the surface's dimensions differ from the size and are positive, and it uses `CAIRO_FILTER_FAST` because the stretch is only a placeholder. In the normal path the dimensions match, so nothing about how a ready frame is blitted changes.

Several edge cases need care. On the very first paint there is no surface yet, so the view must fall through to the existing draw-in-paint path. An empty size must not take the stretch path either. By the time the deferred render runs, the window may be hidden, so it clears the flag and returns. It also re-reads the client size and calls `OnSize` again, because the size may have changed since the paint. A failed `Draw()` leaves `frameWanted_` set, as the paint path does. The stretched paint skips `FrameShown()` and `afterPaint_`, because no new frame is being shown; the real ones fire in the follow-up paint.

A test should maximise the main window under a real window manager. It should check that each of `modelView` and `patternView` renders exactly one frame for the maximise. Through a before-render hook on the pattern view, it should also check that when the 2D view starts rendering, the 3D view's new frame already matches what is on screen, pixel for pixel.